When the theme changes on a running station, a window the user has resized goes back to the product description's size, or to the least its content takes. Only a font or size zoom change should re-fit the window, so the user's chosen size survives a theme switch.

Today afterRender() runs whenever the looks are set again, and a theme switch counts as that the same way a zoom change does. The m_fitPending flag only says that a fit is due. It cannot tell whether anything that affects the window's size has actually changed. So a theme change snaps the window back to m_productSize and throws away a size the user set by hand.

I'd rather remember the font and size zooms the window was last sized for, as a QPair<double, double> m_zooms, and have afterRender() compare them with the current zooms. It resizes only when one of them differs. Keying on the zooms is better than trying to detect theme changes, because the zooms are inputs the fitting logic depends on. The header comment on afterRender() should say this. I need to check how m_zooms gets its first value so the first render still sizes the window. The test resizes the shown window to 1280x800, switches to another theme, flushes posted events, and checks that the size hasn't changed.